Every Modbus exchange on a line makes the server ask for the local time. It does so after each poll, at start-up, and on every read of the input registers. Local time is costly next to the rest of the work, and here it only stamps when a block was last read and works out the block's age in seconds. Stamping and ages should stay correct without reading local time on each exchange.

Today `LineModbusServer` takes `Time->Now()`, a local `QDateTime`, at three points. `AfterPoll` feeds it to `freshness_.AfterPoll`, `StartupFinished` feeds it to `StartupRead`, and `readData` passes it to `image_.InputRegisters`. `TakeBlock` then copies `freshness_.ReadAt(block)` into the register image. There the block-age register is computed as `at.secsTo(now)`, clamped, and shows `kNeverRead` when the stamp is invalid. None of this needs the local time. A UTC count of milliseconds since 1970 is enough, and it is cheaper. So I give the clock an `EpochMs()`. By default it comes from `Now()`, and a real clock can probably return it more cheaply. The freshness tracker and the register image then keep `qint64` stamps, with 0 meaning "not read by this run". Here `TakeBlock` switches to `ReadAtMs`, and the calls to `AfterPoll`, `StartupRead` and `InputRegisters` take `Time->EpochMs()`.

I keep a `QDateTime ReadAt` on the freshness side in case other code still wants a date. `LinePublisher` gets the same switch. Using 0 as the "never read" sentinel is fine, because no real stamp is at the epoch. The age becomes `(nowEpochMs - at) / 1000`, and a stamp in the future still clamps to 0. A test should use a fake clock. It should check that the age register reads `kNeverRead` before any poll, that it reads whole seconds after one, that it clamps at `kLongestAge`, and that the age is the same as before.